Several test suites change the host's program and release, and each one puts the identity back in its own way. Some save and restore it, and others hard-code "acad" 19.1 in teardown. A suite that runs under a different host identity gets the wrong identity afterwards. Tests should always get back the identity they started with, and they should all do it the same way.

In this file, HostRelease saves the program, major and minor release from acdbHostApplicationServices(). It sets the requested major release with minor 0 through standin::setHostIdentity, and restores the saved values in its destructor. That logic is correct, but it is a private copy of something other tests need too. Those other tests reset to a fixed "acad" 19/1 in TearDown or at the end of a test body, which ignores whatever identity the suite began with. The HostIdentity test's reset only runs if it reaches its last line.

I am adding a shared scoped guard, ScopedHostIdentity. One constructor only records the current identity and restores it on destruction, which the menu and app fixtures can hold as a member. Another constructor also sets a new program and release, which HostRelease can forward to with the current program, the given major, and minor 0, so this class shrinks to that constructor. Basing the guard on RAII means restoring happens even when an assertion ends a test early. The existing release tests should keep passing unchanged. Any later test in the same run should see the original identity.